The lamp parameters can already describe a shade: its profile, ribs, waves, twist, wall thickness, hole pattern and base. Nothing turns them into geometry yet, so a lamp cannot be previewed or exported. I want the shade built as a closed, printable solid. The wall should have its set thickness, and the chosen hole pattern should be cut through it and follow the twist. A base plate should appear only when the base actually fits, and the part should sit on the bed. Preview and export jobs should be able to choose the detail level by passing a cell size.

Today this file can compute a shade's outer radius at any angle and height fraction (`lampRadius`), look up profile presets, and decide whether the base hole leaves room for a plate (`lampBaseFits`, `lampBaseHole`). Nothing yet samples that surface into a mesh, decides where the pattern's holes go, or adds the plate. The missing piece is the builder that the preview and export jobs call.

I'll sample the shade on a cylindrical grid sized from a cell length. There are round(π·diameter / cell) columns and round(height / cell) rows, clamped to at least 24 columns and 6 rows so that a huge cell still gives a usable tube. I'll expose the grid as its own function, because the tests and callers need to know the corner count without building anything. For the surface itself I'll use the shared `sheet` helper from `core/sheet.h`. It takes a per-cell "solid" predicate plus outer and inner corner functions, and it probably handles wrap-around and closing the hole edges, which is what the `true` argument is for. That gives a watertight wall with holes for free. The alternative, building a plain tube and subtracting hole solids, would be far heavier and fragile.

The sheet asks every corner for both faces, and with ribs every corner's radius is different. So I'll precompute cos/sin per column and the outer radius per corner once, instead of calling `lampRadius` from inside the corner lambda. The inner face is the same radius minus `wall`, along the same direction.

Hole placement is decided per cell at the cell centre. There is no hole when the pattern is none, or within a margin of max(holeSize, 8) of the top and bottom rims. The angle is shifted by the twist (in radians) times the height fraction, so holes follow the ribs, and the shift has to be reduced into [0, 2π). `fmod` of a tiny negative value can come back as exactly 2π after adding the modulus, so the wrap helper must map that case to 0. The pitch is twice the hole size, and the number of repeats around the circumference is rounded to an integer and kept at least 3, so the pattern closes without a seam. Then grid, bricks (odd rows offset by half), diamonds, slots (with a larger rim margin) and spiral are simple tests on the fractional parts of u and v. v is never negative past the margin check, so the odd-row floor behaves. I'll also pull the degree conversion into a helper and reuse it in `lampRadius`, so the twist is converted the same way everywhere.

The plate is an `annulus` whose outer edge follows `lampRadius` at the bottom, pulled in by half the wall. Its hole radius is max(lampBaseHole / 2, 3), it has max(columns / 2, 64) segments, and it spans z from 0 to 2.4. It is added only when the base isn't none and `lampBaseFits`. At the end, `placeOnBed` puts the part on the bed.

The tests should pin down several things. First, the grid counts at the preview and export budgets and at a coarse cell, where the minimums of 24 and 6 kick in. Then that the default shade is a closed solid standing on the bed, with 2·columns·(rows+1) shade vertices plus the plate's 4 per segment, and a top at the shade's height. A plain cylinder without a base should have a volume close to the ring area times the height. A shade too narrow for its base should get no plate for any base setting. A custom hole should put the plate's inner ring on the hole radius, with every plate vertex at z 0 or 2.4. Every pattern should be swept against twist, ribs, waves and base for closedness.